The test files the program reads are not always plain Windows‑1251 with CR LF line ends. Some end lines with LF only or with a lone CR. Some are saved as UTF‑8, with or without a byte order mark, and some have a stray mark in front of Windows‑1251 text. All of these must read correctly. A key written back into such a file must keep the file's encoding, mark and line ends, and must sit on a line of its own. If a write fails partway, for example on a full disk, the old file must stay intact and no leftover file may remain beside it.

The test helper `write` always passes its text through `cp1251`. That means every fixture so far is Windows‑1251, and the tests cannot put raw bytes such as UTF‑8 or a byte order mark into a file. I split it. `write` stays the convenient form, and `writeBytes` takes a `QByteArray` as is. The UTF‑8, mark and shipped‑file cases all need that. Whether the reader itself handles a lone CR, UTF‑8 or a mark still needs a look in IniFile. The tests below are meant to settle those behaviours either way.

For line ends I use one parameterised suite over "\r\n", "\n" and "\r". It reads a key from each of two sections. It then writes `Количество Вопросов ` and expects the exact bytes: the new key goes after the last line of its section, before the next section header, ended with the same line end. Two edge cases get their own tests. A file that mixes CR LF with a final lone CR takes CR LF, its first line end, for the new key, and the lone CR still ends "Проба". Writing the same value a second time must leave the bytes unchanged, because that is what the next start‑up does, and a duplicated key would grow the file on every run. A last line with no end at all must get one, so the new key never joins the previous value.

For encoding, a valid UTF‑8 file, with and without the EF BB BF mark, must read as UTF‑8 and be written back as UTF‑8 with the mark kept or left out as it was. The section lookup there is in lowercase ("тест") to pin down case‑insensitive names beyond ASCII. The opposite case matters just as much: a mark in front of bytes that are not valid UTF‑8 must not turn the file into UTF‑8, and must not hide the first section. The mark is kept and the text stays Windows‑1251. The shipped Test.ini from `OPTIKA_DATA` is the guard that matters most. After one added key the file must be exactly one line longer, and the title must read the same, so nothing else is re-encoded. The test target probably needs `OPTIKA_DATA` defined; I still have to check that.

For failed writes, I cannot fill a real disk in a test. Instead I run the write in a death‑test child that lowers `RLIMIT_FSIZE`, and I ignore `SIGXFSZ` so an oversized write fails with EFBIG rather than killing the process. The child exits with 3 only for the message "Unable to write to " plus the path, the same wording `UnwritableFolderReportsThePath` already expects. Any other error gives 4 and success gives 0. The limit also binds the child's captured output, which is why the result comes through exit codes rather than printed text.

The limits 0, 7 and 3000 cover a failure on the first byte, a few bytes in, and partway through. `ASSERT_LT` checks that every limit is below the file's size, so the write really does fail. After the child exits, the parent expects the original bytes and a folder listing, hidden entries included, of only "Test.ini". That pins down both that the replacement is atomic and that the temporary file is removed.

Elsewhere, a new ini text module goes with this work. The window tests gain a UTF‑8 round trip through the real start‑up, and checks for absurd answer counts. I keep this file to the IniFile contract.